Test setups that place a release's signature in simulated game memory leave the text lookup function's bytes blank. Now that a release can carry the known first bytes of CText::Get, tests need those bytes in place. Otherwise they cannot exercise the check that tells the game's own entry from another program's.

In the test helpers, PlaceSignature copies release.signature to the translated signatureAddress and then calls host::ForgetRunningRelease so that detection starts over. The game releases now have an optional lookupEntry with seven bytes, set for all three Vice City releases. Code at install time compares the bytes at the lookup against it: bytes that are neither the entry nor a jump mean another program owns the function, and nothing is installed. In tests the memory at the lookup holds whatever the fixture left there, so a Vice City release probably looks foreign and installation would be skipped.

I'll have PlaceSignature also copy lookupEntry to the translated lookup address, but only when the release has both a lookup and a lookupEntry. Releases without a known entry stay as they are, since any non-jump bytes count as the game's for them. I'll do the copy before ForgetRunningRelease, next to the signature copy. Tests should pin down that a Vice City release with the entry placed gets its hook installed, and that overwriting those bytes with something else blocks installation.